When the store access layer raises an error without stating what kind of fault it is, the error counts as a fault of one row. The demo store creation has this problem, and so do other places: the transaction checks, statement preparation, parameter binding, query reads and store-file detection. A missing SQL resource, an existing target file or an unwritable folder is then reported during an import as if a single row had been refused, and the import goes on. Errors that belong to the layer or the store itself should count as store faults, which stop an import, and every raise should have to say which kind it is.

Today DatabaseError takes the message, then a Fault that defaults to Fault::Row, then an optional code. In the demo store creation, every throw passes only a message. These are fileText failing to open a resource, runScript failing in sqlite3_exec, createDemoStore refusing an existing path, failing mkpath, failing to open the QTemporaryFile, failing to open the SQLite database, and failing the final rename. So all of them arrive as row faults. None of them has anything to do with a row. They mean the store cannot be built or reached, and an import that treats them as a row refusal would keep trying rows that can never succeed. The same holds in other places: the transaction checks in Connection, the SQLite prepare refusing a second or empty statement, the query's unknown parameter, unbound value, closed query and missing column or row, the store file format detection, the chosen store that does not exist, and the bench's failed step.

The cause is the default argument. A default of Fault::Row made the silent choice the wrong one for the layer's own errors. I could flip the default to Fault::Store. But that only moves the silent choice: a real driver refusal of one row would then be misclassified unless someone remembers to say so. Instead I remove the default and make the constructor require a Fault. Every raise then says what it means, and the compiler finds every call I have to touch. I also drop `explicit`; with two required arguments it no longer guards against implicit conversion from a message alone. I extend the header comment so that it states the rule: the layer's own errors are store faults, never row faults.

Once the default is gone, every DatabaseError construction in the project has to pass a Fault, and each one needs a decision. The ones listed above are all store faults. Any constructions that translate a driver refusal into a row fault, such as a constraint violation or an oversized text, probably already pass Fault::Row explicitly, but I still need to look at each remaining call site once the build points them out. Other work goes alongside: the importer header's forward declaration moves from RowName to MadeRow for refusalReason, and the SQLite backend's rows per insert now come from a shared constant. Neither touches the fault rule.

A test should create the demo store at a path that already exists and check that the error is classified as Fault::Store with the existing-store message. It should do the same for a folder that cannot be created. A test on Connection should check that commit without a transaction raises a store fault. An import test should confirm that a layer error stops the import rather than being logged against a row.